Box limits can't describe some inputs our programs actually read. Whole-number boxes are always rounded halves-to-even. But some programs take the whole part below, and some cannot accept a fraction at all, so a student can enter a value that the checker passes and the program then reads differently. Real boxes are assumed to be held in double precision, though some programs keep them in single precision. Runs can only take their length from a count box, not from a fixed number. There is also no way to describe a two-dimensional table, such as an M-by-N cost grid laid out a fixed stride per row. We need limits that match what each program really does, and messages that name the row and column the student sees.

Today every kWhole row goes through WholeNumber with halves-to-even into `width`. A kReal row is read as a double. A run is either a single box or box, box+1, … up to the whole number in `runCountBox`, and `MemberName` only fills "{k}". The mismatch comes from the programs, not the checker. When a program floors, 9.9 is 9 and −0.5 is −1, so the lo..hi check must see the floored value, or a value that is in range after rounding but out of range after flooring slips through. When the program refuses fractions, "2.5" has to fail with the usual "必须是 … 的整数" phrase.

I'll add a rounding choice per row, defaulting to halves-to-even so existing rows keep their behaviour. I'll also add a `single` flag whose BoxValue is the float-rounded number. For grids, I could have authors list every cell as its own row, but that loses the count-driven extent. Instead I reuse the run as the grid's rows and add columns, taken from `columnCountBox` or a fixed `columns`, plus a `rowStride`. A fixed `runLength` sits beside `runCountBox` in the same way. Box arithmetic belongs in one public MemberBox so that callers and tests compute the same box. BoxValue gains a column argument defaulting to 1. "{r}" and "{c}" fill alongside "{k}". Count lookup must ignore any row that is itself a run of either kind.

Edge cases: cells beyond N columns or beyond M rows must never be read, even if garbage. Without a stride, MemberBox must reduce to box+member−1. Tests should pin the fault box and message for row 2, column 3, and should show out-of-extent "x" cells passing. They should also cover exact refusal of 2.5, floor giving 9, floor of −0.5 failing against lo 0, and a single-precision value equal to 0.1f.